The options window changes the game by reaching straight into the main window's state. Changing a seat sets `IsCom`, the computer level and the control panel's caption and colour directly. Switching between real-time and turn play flips `RealTime` directly, and Exit closes the window. Keys and the main window's buttons are meant to change the game through one ordered path that can be observed, so these options slip past it. Every change the options window makes (start, resume, seat control, progress mode and exit) should go through that same path, so that a game can be watched or reproduced from its commands.

Today `SeatClick` reads the radio index and handles it itself. Index 0 marks the seat manual, sets the control panel to aqua "Manual" and shows the key legend. Indices 1 to 3 mark it COM, call `ComPlanner->SetLevel`, paint the panel fuchsia "COM" and hide the legend. `RadioGroup_GameProgressClick` writes `State->RealTime` for items 0 and 1, and `ButtonExitClick` calls `FormMain->Close()`. None of this passes through `FormMain->Apply`, so `BeforeCommand` and `AfterCommand` never see these changes. A recording of commands would miss seat and mode switches.

I'm replacing the direct writes with commands: `TGameCommand::SeatChange(seat, i)`, `TGameCommand::Mode(i == 0)` and `TGameCommand::Exit()`. The work of changing the seat and its panel moves behind the command, in the main window's private `ChangeSeat`. That keeps the effect in one place instead of duplicated between the form and the command handler. The key legend belongs to the options window, so it stays here and becomes `setVisible(i == 0)`. Start and Resume already route through `StartGame` and `ResumeGame`, which now apply a fresh-seeded start command and a resume command. I only note that in comments.

Out-of-range indices matter. The old code did nothing for anything outside 0 to 3. I keep that with an early return, so no command is issued and the legend is left alone. For the mode, only items 0 and 1 produce a command. `ChangeSeat` needs a look to confirm it sets `IsCom`, the COM level and the panel exactly as before. A test should select each seat option and each mode and check that the observers see one matching command and the resulting state. It should also check that an index of -1 issues nothing.